When the save file is damaged so that a stored high score turns into a huge value, the game never reaches the main menu. The unlock tests it runs at start-up add to the scores and overflow, and this happens on every launch. The player can't even get to the menu option that erases the file. Scores that no game could have produced should load as 0, the same way other damaged fields do, so that the game starts normally.

Today ReadScore puts the eight little-endian bytes back together into a double and returns that double as it is. So NaN, infinities, negatives and values like 1.35e74 all flow into SaveData.HighScores. The unlock checks, such as IsVersusUnlocked, then total the scores and hit an overflow before the menu appears. I could clamp inside the unlock tests, but any later reader of the scores would face the same problem. It is better to reject the value where it is read. A game's total is a whole number from 0 up to INT32_MAX, so anything outside that range reads as 0. Writing the condition as value >= 0 && value <= INT32_MAX also rejects NaN, because both comparisons fail for it. I'm not also requiring whole numbers, since the existing round-trip test keeps 0.25 and 999.5.

The current round-trip record holds -3 and 1e15, and both would now load as 0. That test needs values a game can reach, such as 3 and 2147483647. A save-file test should walk through NaN, ±infinity, -1, -0.5, 2147483648, 1.35e74 and 1e300, which all become 0, and also check that 0, 1550, INT32_MAX and 999.5 stay unchanged. The name and the other nine scores should stay intact in each case. Where the total doesn't overflow, the unlock answer should also be checked. A window-level test should flip two high bytes of the first default score and then confirm that the run reaches the main menu theme with no message box and a score of 0.